Today there is no way to see which requests a simulated scanner's command server has actually served. When a client misbehaves, we can only guess what it sent. I want a "requests" control command that lists the scanner's recent requests, oldest first. Each entry should give its time, client, command and header fields, a payload digest, and for parameter writes, which fields changed. It should also say how many older entries were dropped.

The control side has "stats" and a few commands that take an argument. Nothing exposes what the TCP command server served. The transport sends every request straight to `dispatcher_.dispatch` and keeps no record of it. I'm giving each Scanner a RequestJournal that outlives the transport worker and handing it over through `useJournal`. The transport then records every request after dispatch. It needs a client name, so `takeClient` stores "ADDR:PORT". For WriteParams commands, the transport takes a params snapshot before and after dispatch so the entry can list what changed. It does this only when a journal is set, to avoid paying for snapshots otherwise. The journal itself should stay plain data, so I'm not putting JSON into it. The JSON shape lives in ControlStats next to `addDestinations`, as `journalJson`.

The command name comes from `findCommand`. It can be null for an unknown command code, so the name falls back to an empty string. `digest` is present only when there's a payload, and `changed` only when something changed, so readers must treat both as optional. Times are UTC ISO with milliseconds. `forgotten` reports the count of entries evicted. The parser has to accept "requests" with no argument, the unknown-command message gets it added, and ControlServer routes it. Tests should check the JSON keys, the oldest-first order, that the optional fields are left out, the empty name for unknown commands, and that "requests x" is refused.